Every form the program opens is a fixed-size dialog centred on the screen, yet the forms layer still carries alternatives that nothing uses: resizable frames, placement at Left/Top, and a Win32 overlapped style with its own icon loading. On top of that, peer creation goes through a virtual factory class that only forwards to per-control functions. The FLTK and Win32 backends should show every form the same way, as a centred, fixed-size dialog. The extra branches and the forwarding layer should go, so each backend has less code to keep consistent.

Today the FLTK form peer's Show works out the pixel client size. If BorderStyle is bsDialog it pins the window with size_range; otherwise it makes the window resizable. It then centres the window on screen 0 for poScreenCenter, or places it at the scaled Left/Top, and applies SetDialogFrameHints only for bsDialog. The Win32 peer has matching branches in Style, ExStyle, ApplyBounds and its icon setup. Each backend decides placement in its own way, and peers are made by an abstract TPeerFactory whose FLTK subclass, TFltkPeers, just calls fltk::MakeFormPeer, MakeButtonPeer and the rest.

I'll give the FLTK form peer one fixed behaviour. The sizing and placement move into a helper, PlaceAsDialog, in its own small header so other FLTK windows can place themselves the same way. The frame hints are set every time. Rather than keep the factory object, I'll define overloads of forms::backend::CreatePeer, declared in Backend.h, in each backend's source. The linked backend supplies them, the headless one returns no peer, and there is no vtable or forwarding class. The old FltkControls.h declarations and TFltkPeers become dead, and the peer header loses TPeerFactory and its forward declarations. The Win32 side gets the same simplification: always the dialog style, always centred, no icon load.

Some things need a look. Anything that still sets BorderStyle or Position, or relies on Left/Top to place a form, now has those values ignored. Windows can no longer be resized. Every backend must define every CreatePeer overload, or the link fails. A test should pin down that a form with an explicit Left/Top still opens centred and at its client size, that it cannot be resized, and that the headless build still constructs forms with no peers.